When a runner's planned start changes, `followPlannedStart` decides whether the result's start should follow it. It judges a start-punch class's card start differently from the rest of the code. That can move a start the card recorded onto the planned time. The card-record start should be judged one way everywhere and left untouched.

Right now `startFromCardRecord(race, result)` looks up the runner with `firstParticipant` and then checks three things: a start time exists, it equals `cardStartTime`, and `startPunchOnStage` holds for the result's stage. `followPlannedStart` has its own copy of this test. It resolves the class through `effectiveClassId`/`findClass` and compares `startMethodForStage` to `StartMethod::StartPunch`. That path does not ask per stage the way `startPunchOnStage` does. It may also disagree with the shared helper in other cases, for example when the class is missing. Both places are supposed to express the same rule, so the duplicate is a latent mismatch. `followPlannedStart` already has the runner in hand, so I'll add an overload that takes the `Participant` directly. The existing overload will resolve the runner and delegate to it, and `followPlannedStart` will call the overload. That avoids a second participant lookup and keeps one definition of the rule.

For tests: a start-punch stage whose result start equals the card start should not follow the planned time. A class that punches on some stages but not on the result's stage should follow it. A result without a card start should follow as before.